In a scenario, `focus` on a control currently fails with "cannot take the focus" whenever the program moves the focus somewhere else while the previous field is being left. A typical case is a refused value being sent back into its field. That is the program's legitimate answer, not a scenario error, so `focus` should accept it. Typing, which needs the focus to arrive, should still fail, and with a message that says where the program kept the focus.

Today take_focus treats two different situations as one failure. It fails when set_focus returns false or when active_control is not the target afterwards, and the message is always "cannot take the focus". A lost-focus handler that sends the focus back into its own field also makes set_focus return false and leaves the old control active, which a form test can pin. So a scenario that only wants to click into another field ends in an error, even though the field could take the focus and the program simply kept it elsewhere.

I want to check can_focus first and keep "cannot take the focus" for controls that really cannot take it. Then I call set_focus and ignore its result. I add a must_arrive flag that defaults to true. Typing and similar callers keep failing when the focus does not land, but now with a message naming the control that has it ("no control" if none). cmd_focus passes false. I guard the arrival check with is_loaded, because the program may unload the form while the field is left, and then there is nothing to compare against. Tests should cover a `focus` line that gets refused and passes, and a `type` line in the same situation that fails with the new message.